Building the real main window means assembling a dialog service, a speech player, a MIDI library, a MIDI bridge and a MIDI session by hand in main(), then wiring them up and calling FormCreate. Other programs such as a screenshot tool need that same window with the same parts and have to repeat the whole sequence. Main() should get a fully built main window in one step, and other tools should be able to do the same.

Today main() declares a QtDialogService, a PcmPlayer for speech, a MidiLibrary, a MidiBridge and a LibraryMidiSession over the two MIDI objects. It builds TfrmMain with the dialogs and player, calls setMidiSession, and later calls FormCreate with ProgramFolder::forThisProgram() and the handed-over files. That order lives only in main, so a second program that wants the real window has to copy it and can drift. I want one owner that holds these parts together with the window. It takes the program folder and the file list and hands back the window through mainWindow(). A screenshot tool can then point the folder's userFolder at a scratch directory and pass an empty list. Lifetimes matter: the parts must outlive the window, as the stack order in main did, so the owner has to declare them before the window.

In main, the SingleInstance connection and the handedFileProcessed logging still need a TfrmMain reference, which the new owner supplies. The splash screen, show() and app.exec() stay as they are. Main now includes ProgramParts.h and not the MIDI, dialog and audio headers. ProgramFolder probably still comes in through that header. A test should check that a window built this way gets its MIDI session set and runs FormCreate with the given files.